Saving a large bitmap gives no sign of progress and cannot be stopped. The save should show a progress dialog with a cancel button. A cancelled save must leave any older file exactly as it was and tell the user. The scripted test backend must be able to drive this, so tests can cover both the cancelled save and the save that is let run.

The dialog backend interface is gaining a progress dialog that returns a session object. The session reports a percent and returns false once the user asks to stop. The Qt backend wraps a QProgressDialog. The scripted test backend also implements the pure virtual, or it stops compiling. Tests need two things from it. They need to choose the percent at which the user "cancels", and they need to read back every percent the save reported. So my fake session records each value into a list the backend owns, and it returns false once the percent reaches a threshold.

The threshold comes from the answer queue, the same way the other scripted dialogs work. If the next queued answer is of kind Progress, I log it, run its `before` hook, and take its `stopAt`. Otherwise I default to 101, so the save is never cancelled. An unscripted progress dialog is not counted as unexpected, because the Qt dialog only appears after a delay anyway.

The list is held by reference in the session. That means the container of lists must not invalidate its elements when a new one is added, so I still need to check the container type. The session must also not outlive the backend. Tests should pin down that exactly one dialog appears, that at least two percents are reported, and that a cancelled save stops at 50 or above but below 100.